The file lock can only be taken on a file named by full path. Opening that path follows a symbolic link at the name, and the file opens write-only, so a caller cannot read what it locked. Callers holding an open folder need to lock a file in that folder by name. A link at the name must be refused with a clear message, and the locked file must stay readable through the lock.

Today FileLock::Acquire stats the path with ::stat. That call follows links, and it refuses anything that is not a regular file. It then opens the path O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retries flock up to the deadline. Both the stat and the open go through the path, so a symbolic link is followed. The descriptor is write-only and private, so a caller who wants the locked contents has to open the file again. I want a variant that works relative to an open folder descriptor. It would use fstatat with AT_SYMLINK_NOFOLLOW and openat with O_RDWR | O_NOFOLLOW, and expose the fd through Descriptor().

I won't copy the whole retry loop, with its rename-over check after locking. Instead I'll pull it into a private AcquireWith that takes the stat and open steps as std::function callbacks, plus a flag that makes a link read as "it is a symbolic link" instead of the NotRegularReason text. The header needs <functional> and a forward declaration of struct stat. Acquire keeps its path stat/open and messages. Tests should pin down that a link at the name gives Unavailable with that message, that a missing name gives Missing, and that the descriptor reads the file's bytes. The post-lock identity check near the end of the loop probably still uses path-based stat and needs a look, so that a name opened relative to the folder is compared correctly.